Loading a large image file into memory is slow today. Filling the buffer costs a great many page faults, because it is ordinary heap memory on small pages. Large images should be able to use huge pages so that loading faults far less often. Behaviour on systems without huge pages must stay the same.

Today CImageFile holds its buffer in a std::unique_ptr<uint8_t[]> that comes from new (std::nothrow). When a file is bigger than m_nCapacity, the old buffer is dropped first and a new one is allocated. Heap memory gives me no control over page size, so a large file faults in one small page at a time. I want an anonymous mmap of the buffer, then madvise with MADV_HUGEPAGE. That advice is only a hint and is ignored where huge pages are off, so I don't check its result. I keep the unique_ptr but give it a custom deleter that stores the mapping length, because munmap needs the length. The deleter lives in the header so the member type can name it.

There are some edge cases. A zero-byte file must still map at least one byte, so the mapping is max(nSize, 1). MAP_FAILED takes the place of the null check and keeps the "out of memory" error. The deleter skips null, though unique_ptr never calls it with null, so reset() and Release() stay harmless either way. A test should load a large file, then a smaller one, then an empty one, check the contents each time, and check that Release unmaps cleanly.